The client book knows nothing about a client's gender or the form of address they prefer, so reports cannot pick the right women's or men's wording or greet someone by the name they like. It also records every PDF report the same way, so a booklet cannot be told apart from a one-page report. Each client should carry a gender (defaulting to "not given") and their own form of address. Both must survive opening an older book, editing on the card, and a report dialog's changes for that client. The history should name booklets, single or batch, as their own kind.

Today a client in the book has names, birth date, contacts, a report language and a history of printed reports. Nothing stores gender or a chosen address. The report kinds only separate single and many-client output by format, so a detailed booklet written to PDF would land in the history as an ordinary PDF. The texts are gaining women's and men's variants, and the CSV import is gaining «Пол» and «Обращение» columns. The book has to hold both values, or those features have nowhere to read them from or write them to.

I am adding gender and address to the stored client, which means a new schema step. A book written at version one has to migrate when it is opened: every existing client gets the "not given" gender and an empty address, and the file is stamped with the current kSchemaVersion. When update saves an address, it trims it the same way the other text fields are trimmed, so "  Анечка " is stored as "Анечка".

A report dialog hands a Person back through rename. That path already carries the language, and it now has to carry the address too. The gender set on the card must still be there afterwards. A plain overwrite from a Person that happened to lack a gender would wipe what the card set.

For the history I add booklet kinds next to the existing ones: BookletPdf for one client and ManyBookletPdf for a batch. reportText gives each a readable line, for example «Подробный отчёт в PDF» for a single booklet. I keep them as kinds of their own rather than a flag on the PDF kind, because the history is a list of kinds, and a new enum value fits recordReport and recordReports without changing their signatures.

The test starts from a version-one book and checks the defaults after migration, the trimming on update, and that a dialog's rename changes language and address while the gender stays. It then records a booklet, a batch booklet and a plain PDF, and checks that reports returns them newest first with their own kinds. It also checks the text given for the booklet entry.